On the profile screen, the rig preview does not frame the whole rig. When a new profile is shown or the player steps through chassis choices, the camera sits too close, so the canopy and the pilot seated on top get cut off. Players should see the complete rig, pilot included, in the preview whenever it is shown or the chassis changes.

Right now both ShowNewProfile and StepChassis call SetEntity on rigPreview with profile->rig, then call FitCamera(-1, 1.0f, 0.0f). The -1 probably means "fit the entity as a whole" and 1.0f is a tight distance factor. That framing probably does not include the parts that stick up above the chassis body, like the canopy and the attached pilot, so they end up cropped. Tweaking the FitCamera arguments at each call site would be guesswork. It would also not handle extents that vary per chassis. So I want a preview helper that takes the rig itself and fits the camera to all its attached parts. I'll call it FitWholeRig and pass one named distance constant, RIG_PREVIEW_DISTANCE at 1.6f, so both call sites stay in sync.

The helper lives on the preview widget, so it has to be added there. Its handling of a null or partly assembled rig still needs a look. In StepChassis, AttachRigParts runs before the fit, which is the order the bounds need. A test should check that after a new profile and after stepping chassis in both directions, the preview bounds contain the canopy and pilot for each chassis.